The system helpers file includes its header but offers no way to learn who is logged in or what the machine is called. Note features need the current user's login name and the host name on this platform. Either helper should return an empty string when the value cannot be found.

Right now the file only includes USystem.h and defines nothing, so anything that wants the user or host name has nothing to call. For the user I read the environment and try USERNAME, then USER, then LOGNAME. I take the first one that is set and not empty. If none of them is set, I return an empty string rather than failing. USERNAME goes first so that a value set the way some other systems do still wins. For the host I call gethostname from <unistd.h>. The tricky part is truncation. gethostname need not write a terminating NUL when the name is cut short, so I size the buffer at HOST_NAME_MAX + 2. I pass one byte less than that, which is HOST_NAME_MAX + 1, and always force the final byte to NUL. When the call returns non-zero I give back an empty string.

The header probably still needs these two declarations added. A test should check the order of the environment variables and that an empty value is skipped. It should also check that all three being unset yields an empty string, and that the host name is non-empty and holds no embedded NUL.